A run in the converter works through the checked rows one at a time, even on a machine with many processor cores. Users with a large batch want to convert several rows at once. The "Additional Options" dialog should offer a "Simultaneous conversions" setting that ranges from 1 up to the processor count and starts at 1. A change to it should take effect at once, like the dialog's other controls. When the count is set from elsewhere, for example the command line, the dialog should show the new value. The dialog keeps its fixed, non-resizable size, made taller to fit the new row.

The options dialog tests pin down what the dialog holds today. It is non-modal, stays on top, and has a fixed size of 375 by 312. It has the overwrite check box, the "Use all processor cores" check box, the drop-down count spin box (26 to 47), and the simple/advanced radio pair. Every control writes straight into the options object, and "Done" only hides the dialog. The options object already signals its changes, so the dialog follows edits made elsewhere, such as the window's own view switch.

Nothing in the options models how many rows run at once. I am adding that as a value in the options object: a getter, a setter that clamps into range and emits a changed signal, a default of 1, and a static maximum. The maximum is QThread::idealThreadCount(), floored at 1 because that call can report less on odd systems. I clamp in the setter rather than reject out-of-range values. The command line and loading can hand in anything, and pulling the value to the nearer end matches how the spin box behaves anyway.

In the dialog I follow the existing pattern and avoid inventing a new one. The spin box gets its own row with a label whose buddy is the spin box. Its valueChanged connects directly to the setter, as the overwrite and all-cores check boxes do. The options' changed signal goes to ShowOptions, which gets one more signal blocker so that refreshing the spin box does not write back. The new row sits between the check boxes and the drop-down row, so the fixed height grows from 312 to 344. The test's size expectation has to move with it.

One edge case is a machine with a single core. There the spin box range is just 1 to 1, and setting 2 clamps to 1. So the "controls act at once" test expects std::min(2, QThread::idealThreadCount()) and not a flat 2. The range test compares the maximum against idealThreadCount directly. That is probably fine because the count is at least 1 in practice, though the floor in the code would differ if it ever were not. The main-window test for two rows at once skips when the maximum is below 2.

Outside the dialog, the run itself has to start up to that many rows concurrently. Each row shows its own percentage while the progress bar follows the whole batch. When one source is added twice, the batch has to give the second output a different name. That lives in the main window and the conversion driver, and the window tests cover it. A related adjustment to the "Clear All" test also needs a look: dropped files are now read in the background, so clearing during an add stops the add.

For this file the tests should pin down the defaults on first start. The spin box minimum is 1, the maximum is the ideal thread count, and the value is the default constant. They should find the label by its buddy and check its text, "Simultaneous conversions". The control should write through to the options at once. A value set on the options from outside should appear in the spin box, alongside the existing check that the view switch shows up in the dialog.